When saving an open mind map fails, the user learns nothing about the cause. The system's reason for the failed write is logged as a warning and then dropped. The reason should reach the document so that the interface can tell the user what went wrong.

Today IdeaDocument::updateWithToken hands the stored bytes to IdeaFilePresenter::updateWithBytes and passes the caller's completion straight through, so only a bool comes back. The presenter's write logs the error with Log::warning and posts completion(written) to the main queue. The reason goes no further. The document also has lastUserFriendlyError, but nothing sets it, so the interface falls back to its general message. I plan to have the presenter keep the localized description of the last failed write, set on the main thread just before the completion runs. The document then copies that into its own field, exposed as lastSaveError. It is cleared to empty after a success. It also stays empty when the failure gives no reason.

Inside the wrapping completion I hold the document weakly, so a document freed mid-write is not kept alive. I hold the presenter strongly, so its error string is still there to read. The completion must run even if the document is gone. The early-failure path before the write leaves the field untouched, which probably needs a look. Screens will surface this through an unsaved-changes query that gives the map name and the reason. A test should check that a failed update sets lastSaveError, and that a later success clears it.